When a program is converted under the G-code rules, the side-by-side trace cannot explain it. The trace replays only the exact rules, so it gives each line of the ".ncd" an origin those rules would have written. Blocks the G-code rules moved or filled get wrong or missing labels. The trace also takes its own copy of the format, model, program name and template bytes, instead of the choices the conversion made.

The trace should follow whatever rules the conversion used. For G-code runs it should say which header lines were filled from the program's first tool and from which input line. It should mark start blocks that were kept ahead of the tool-length line, and note which input lines were left out. The point is that a machinist can trust the labels whichever rule set produced the file.

Today ConversionTrace is built from a TraceSettings that copies the format, model name, entry name and the header and footer template bytes. Every caller has to gather these itself. The compare view, for example, reads the templates from the app folder on its own. The trace then replays only the exact rules: header template lines, marker lines filled from input blocks, body rules, and the footer template. LineSource has no value for anything the G-code rules do. A conversion run under those rules therefore gets labelled as if the exact rules had made it, which is wrong.

To fix this, the trace has to know which rules the conversion used. That choice already lives in ConversionSettings (its rules field, together with the format, model, app folder and held templates). So I will drop TraceSettings and take ConversionSettings plus the entry name. That also settles where the templates come from. If the settings hold templates, the trace uses those. If they hold none, it reads the format's templates from the app folder, which can throw FileError. The trace keeps string_views into those bytes as headerTemplate_ and footerTemplate_ rather than copying them. I will document the FileError in the constructor comment.

I could bolt the G-code replay into the existing exact-rule passes. Instead I will keep it apart in a private Gcode struct behind a unique_ptr, with its own BuildGcode, GcodeOrigins and GcodeFates. Under those rules the plan in gcode_rules.h already says what goes where. The header is written as the rules fill it, the body is the program's own lines in runs, and the footer follows. Replaying the plan and storing runs of consecutive input lines is simpler than the exact rules' step-checkpointed counters. Because the struct is only forward-declared in the header, the class needs a destructor declared there and defined in the source.

The G-code plan needs two new sources. kFirstToolLine marks a header template line filled with something about the first tool; the new filledWith field names what ("tool call"), and the input line is zero when no block supplied it. kStartBlock marks a block from the program's start that is kept before the header's tool-length line. On the input side, an InputLineFate gains leftOutAs for the part of the program a line was left out as, and fillsFirstTool for the header lines its block filled. The footer under either rule set comes from the same template, so I will factor out a shared FooterOrigin. DescribeOrigin and DescribeFate need wording for all of these new cases.

While I am here, I will switch the line parameters to typed LineIndex and LineNumber. The old comments ("from 0", "from 1") were the only guard against passing the wrong base. TracedLineReader now takes a LineIndex, and OutputOrigins and InputFates take a LineNumber. Every reader lambda and call site has to change with them: the trace tests, the compare view and its tests. The compare view has to pass in its ConversionSettings rather than a handmade set of choices.

The tests should pin down three things. First, under the exact rules nothing is labelled with a G-code source; the switch in the exact-rule check should fail on kFirstToolLine or kStartBlock. Second, a trace built from ConversionSettings that hold no templates, so that it reads them from the app folder, gives the same origins as the real conversion output, line for line, including random windows. Third, a G-code conversion labels its first-tool lines and start blocks with the right input lines. Further edge cases worth probing are a program with no first-tool block, queries that run past the end, and windows that straddle a run boundary.